The optimised GCC build of the tests fails, or at least warns, in the user-notifications test that checks that the notification manager logs each authorization outcome. GCC reports -Wmaybe-uninitialized on the table of test cases. The test itself is correct. The warning is spurious, but it blocks builds that treat warnings as errors. The test should compile cleanly under optimisation and still cover the same three outcomes: granted, an error, and an unexpected state.

The test keeps a local array of Case aggregates. Each one embeds a FakeUserNotificationCenter::AuthorizationAnswer built by brace-initialisation, such as {true, std::nullopt} or {false, Error(...)}. That answer holds a std::optional of Error. With optimisation on, GCC's -Wmaybe-uninitialized misfires when an array of aggregates holds std::optional members. It thinks the optional's storage may be read uninitialised when the case is copied into answerAuthorizationWith. The installer dialogs' WrapUpTexts test has the same pattern with NVWrapUp, so one treatment should fit both.

I will keep the optional out of the array entirely. Each Case carries a plain bool granted and a const Error* error. I will hoist the one real error into a named local, noServer, and give the "granted" and "unexpected state" cases nullptr. Inside the loop I build the AuthorizationAnswer myself: set granted, and assign error only when the pointer is non-null. An absent error then stays a default-constructed optional, which is what std::nullopt meant before. I could silence the warning with a pragma instead. That would hide it per compiler and leave the fragile shape in place, so I prefer restructuring. I will also add a short comment explaining why the error goes by pointer, so nobody later folds it back into the table.

The expected log lines and flags stay exactly as they are. The test must still pin down three outcomes. A grant logs "Authorization granted" at LogFlagInfo. The ServiceUnknown error logs its domain, code and message at LogFlagError. A denial without an error logs "Authorization unexpected state". It also still checks that exactly one authorization request is made.